A freshly constructed rich text view should start as an empty page in the body style with nothing to undo. Today the initial setup may leave an undo step, or typing attributes that differ from the body attributes. Destroying the view can also call back into slots and callbacks that no longer exist.

Right now the constructor calls applyGutter() and then setTypingAttributes(bodyTypingAttributes()). That setup probably goes through the document the same way edits do, so a new view may start with availableUndoSteps() above zero. The first undo after typing would then undo the setup rather than the user's words. I would rather build the start state the same way loading text does. So I take the body typing attributes, clear their paragraphStyle, and store the char format in m_lastTypingFormat through DocumentMapping::charFormat. Then I call loadText with empty content, which should give the empty page with a clean undo stack. Whether loadText still applies the gutter is something I need to check.

In the destructor, the base class keeps changing its cursor after this class's part is gone. That can fire our own self-connections and the onSelectionChanged, onMoreIconClicked and onEscapePressed callbacks. So I also disconnect this from itself and null out those callbacks. The test should pin down zero undo steps, and that typingAttributes() equals the body attributes on a new view.